After typing or moving the cursor in the input line, the line redrawn our way does not reach the terminal right away. It shows up only when some later update flushes output, so the screen lags or looks stale. Each handled event should appear on the terminal at once.

The guard around event handling in InputLine stops terminal updates on construction. On destruction it redraws the line if it is shown, then sets terminal updates back to Start. Restarting updates only allows output again. It does not push what was drawn while updates were stopped, so our redraw sits in the virtual terminal until something else triggers a flush. The comment says the line is "drawn our way and sent", but the sending part is missing. I want the destructor to call forceTerminalUpdate after restarting updates.

forceTerminalUpdate is probably not callable from a free helper holding a plain FWidget reference, so that needs a look. My plan is to move the guard out of the anonymous namespace and make it a private nested class of InputLine, declared in the header and defined in this file. It will hold an InputLine& so it gets the enclosing class's access. Widening access in other ways would expose more than needed. The forced update should also run when the line is hidden, which costs little. A test should check that right after a key event the terminal output already shows our rendering of the line, with no extra flush.